Marking an auto-printed result as printed (STATION.sp_Comm_UpdateMasterFile) stamps PrintedDate by request number and department code alone. It never checks which admission the row belongs to, and it does not take part in the admission locking that the other patient-writing paths are moving to. If a row for that request and department belongs to a different or changed admission, it is stamped anyway. The print marker should write only rows of the admission the caller holds, in the same way as the discharge and desk saves.

Today markPrinted takes a connection and the two trimmed arguments and runs an UPDATE on STATION.tbNurseResultsAutoPrint. It sets PrintedDate = GETDATE() where RequestNum and DepartmentCode match and PrintedDate IS NULL. Nothing ties it to a patient. Meanwhile the desk discharge and the discharge notice now take an AdmissionLock, use lock.idNum() in their writes, and refuse when the admission has moved. This procedure is the odd one out: a stamp can land on a row whose admission the caller has not claimed.

I'll give markPrinted a `const db::AdmissionLock &` and add `AND IDNum = ?` bound to lock.idNum(). I'll also register it through db::AdmissionProcedure, so the procedure registry supplies the lock. I'm not reading an IDNum from the arguments, which a third argument would make easy, because then the caller decides the admission and the lock adds nothing. The registered arity stays 2, so callers keep passing the request and department. How AdmissionProcedure gets the lock from the call is something I still need to look at.

Since the procedure now needs a held admission, the X-ray PDF benchmark can't call it bare. It should run the plain UPDATE itself. A test should pin down two things. First, a row with matching request and department but another IDNum is left unstamped. Second, an already printed row keeps its PrintedDate. The road tests for the auto-print window should still see a fresh row stamped once.